Several Qt-based integration tests each define their own local helper that pumps the Qt event loop, and their own wrapper that waits on a condition while pumping. The copies are identical and drift-prone. Waiting on a condition while keeping the Qt event loop alive should live in the shared test support code, and every test file should use that one shared version.

Right now this test file has a local Pump() that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). Its WaitFor wrapper hands that to testsupport::WaitUntil as a lambda, and the close-during-scan test calls Pump() ten times in a loop. At least one other test file has the same Pump and the same WaitFor wrapper, with a shorter default timeout, so the logic is duplicated. I want a Qt-aware companion to the generic wait header that offers PumpQtEvents and WaitWithQtEvents. Each file then pulls PumpQtEvents in with a using-declaration and keeps its own WaitFor, only to preserve its own default timeout: 60000 ms here, 10000 in the other file.

I'm keeping a generic header free of Qt, because a Qt-free Wait.h is probably still useful elsewhere. The shared helper has to keep the same pumping behaviour, processEvents with AllEvents and 20 ms, or tests that are tuned to it may change timing. That still needs a check when I write it. The include switches from Wait.h to QtWait.h. The comment about why the bound is generous is dropped along with the old definitions. The existing tests are enough: the probe test still expects b.Receive(1, 200) to return nothing after ten pumps.